The boxfield test program can only run as a borderless window covering the screen, and every buffer swap waits for the display's refresh. That makes it useless for timing: a benchmark flight measures the vsync rate, not rendering speed, and the program cannot run at a chosen size next to other windows. I want the SDL2 backend to match the Win32 one. When the program asks for a window with a caption, it should get a normal decorated window. The program should also be able to ask that swaps not wait for the refresh, and be told whether the driver agreed.

Right now the SDL2 backend remembers only the title, position and size from platform_create_window and ignores the style. When platform_choose_pixel_format later builds the real SDL window, it always passes SDL_WINDOW_BORDERLESS alongside SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. So even when boxfield sets window_framed and passes a width and height, it still gets a frameless window. The platform header also has no call for the swap interval, so whatever the driver defaults to (usually vsync) caps the frame rate the benchmark reports.

For the frame I record whether WS_CAPTION is in the style, in a new static next to window_created, at the point where the other window parameters are stored. When the window is created I leave out SDL_WINDOW_BORDERLESS for a framed window. The header now says width and height are the client area when WS_CAPTION is set. The Win32 backend has to call AdjustWindowRect to honour that, but SDL_CreateWindow already takes client size, so no adjustment is needed here. The Win32 backend also turns cursor positions from client pixels into screen pixels for a framed window. I should check whether platform_set_cursor_pos here already works in window coordinates (SDL_WarpMouseInWindow would) or still warps globally, because a decorated window at the origin puts its client area below the title bar.

For the swap interval I add platform_set_swap_interval, which calls SDL_GL_SetSwapInterval. It returns 1 only when a context exists and SDL reports success, and 0 otherwise, matching the header's "granted or refused". I check sdl_context first because SDL needs a current GL context. If boxfield asks before the context exists, it should see a refusal rather than a call that silently does nothing. I considered setting the interval inside context creation, but the caller wants to know the result so it can report it, so a separate call is better. The file's top comment also has to mention the decorated case.

To test: with WS_CAPTION, check that the window has a border and a client area of exactly the requested size. Without WS_CAPTION, the borderless full-screen behaviour must stay as before. The swap-interval call should return 0 before the context exists and 1 after, on drivers that allow it. An uncapped benchmark frame rate should then be able to exceed the refresh rate.